Some changes to the listening settings, such as turning centre keep on or off or switching from keep to cancel, still rebuild the whole audio filter chain instead of adjusting the running one, which probably interrupts playback. Every listening change should apply to the live chain, and all parts of one change should take effect together rather than one after another.

Right now commandHear asks mpvHearCommands for the af-command steps between the old and new HearSettings. When it gets nullopt, which happens for the centre-keep transitions, it stores the new settings, returns false, and setHear and setPractice fall back to writeFilters, rebuilding the chain. When steps do exist, it sends each one through a separate m_mpv.command call, so mpv can play audio through a half-applied state between them. I want the chain to always carry a keep stage labelled "hearkeep" whose weights switch between "1 0" and "0 1". That way mpvHearCommands can always return a plain QList, and the bool return and the fallback can go away. setPractice then rebuilds only when the transpose filter changes, and setHear just sends commands.

For the sending, I build one command line with a new mpvHearCommandLine and pass it to a commandLine call on the mpv wrapper, which probably needs adding. Each argument has to be quoted because "0 1" contains a space. An empty list, such as adding Mono while keep is on, sends nothing. The chain-writing code probably needs a look so that it always includes hearkeep. The tests should pin the keep on, keep off and keep-to-cancel rows, and the exact joined, quoted line, including the empty case.